Writing a G4 TIFF with the BlackIsZero photometric tag produces a page whose coded runs are inverted, so ink comes out as white runs. Real scans differ only in the tag, so both tag settings should yield identical coded data, keeping the reader's tag handling testable against realistic files.

Today `WriteG4Tiff` copies each row of `page` into a buffer and, when `options.Photometric == 1`, complements every byte before passing it to `TIFFWriteScanline`. The comment assumes BlackIsZero data need ink as 0 bits for the coded page to come out the same. That premise is wrong: libtiff's fax encoder codes 0 bits as white runs and 1 bits as black runs whatever the photometric tag says. So the inversion flips the coded runs themselves, and a BlackIsZero file written here holds a negative of the page rather than the same coding with a different tag.

The fix is to drop the inversion and keep the per-row copy, so only the tag differs between the two settings. I will not touch the tag value or compensate elsewhere. I will rewrite the comment so the wrong premise does not return. Padding bits past the image width in each row also stop being flipped, which is harmless. Any reader-side code or fixtures that leaned on the inverted output probably need a look. A test should write one bitmap under both photometric values and check that the compressed strip data match byte for byte, and that the program reads ink correctly from each file.